The route chart picks colours for jumps and for nodes in two separate places, and each one spells out the same three-way rule: blue for what the chart's path walked, full white for what was seen in play, faint white for everything else. Because the rule is written twice, the two copies can drift apart whenever someone tweaks one of them. The wanted outcome is a single definition of that rule that both jumps and nodes follow. The colours on screen should stay exactly as they are now.

In `GUIRoutes::draw_chart`, the jump loop colours each line by three checks. If `tree.taken_contains(j)` is true it is opaque blue. Otherwise, if `tree.jump_visited(j)` is non-zero it is opaque white. Otherwise it is white at 0.2 alpha. The node loop does the same with `tree.path_contains(n)` and `tree.node_visited(n)`. Nodes have one extra case that comes first: when `g_saves_list` has saves at the node, the node gets a day colour from `kDayColours`, and only if `day_of` lies between 1 and 5 inclusive. The duplication exists because nothing names the shared "walked / visited / neither" rule.

I plan to add a small free helper next to `starts_with` and `point` in the anonymous helpers. It takes two bools, walked and visited, and sets the colour with the same precedence and values as now. Each call site reduces its own predicates to those bools, so the helper stays ignorant of whether it is colouring a jump or a node. I considered passing the tree plus an index, but that would need two variants, because jumps and nodes are tested by different tree methods. Plain bools keep one function.

For nodes, the save-slot branch stays first, and the helper is called only in its else branch, so that order is unchanged. One quirk carries over as it is: a node with saves but a day outside 1 to 5 sets no colour, and it still does not fall through to the helper. A check should confirm that jumps and nodes render with the same colours as before in all three states.